The mixer carries a second, frame-by-frame renderer that exists only so the tests can check the block renderer against it. It is chosen through a public renderer enum and setter, and StartPool and RenderBlock branch on it. Tests are the only caller, so the engine ships reference code it never runs. I want the mixer's production path to contain only the block renderer. The tests still need to swap in the frame-by-frame reference and compare outputs as they do today. The mixer should offer only a general way to replace block rendering, and the reference itself should live with the tests.

Today CMixer has a Renderer enum with kBlock and kPerFrame, set through SetRenderer. When the per-frame renderer is chosen, StartPool forces the pool down to one thread, and RenderBlock hands off to RenderBlockPerFrame. That function saves both session clocks, walks each track through RenderTrack under the track's ScopedRandom, sums the tracks, advances the clocks itself if no track did, and moves m_currentFrame forward. RenderTrack, RenderTrackFrame and StartsAt exist only for that path, and they make up a sizeable block of the mixer that only the tests reach.

The obvious fix is to move those functions into a test-side class, but they read and write a lot of private state. That includes m_blockStartFrame, m_blockAborted, the saved clock states, m_clocksAdvanced, StartSegment, EndSegment, Fail, SumTracks and PostFirstError. I could make all of that public, but that weakens the mixer more than keeping the code would. Instead I'll add a small abstract CMixer::BlockRenderer with one virtual RenderBlock(CMixer&, frames). SetBlockRenderer takes a raw pointer that outlives the playbacks, and a null pointer means the engine's own renderer. The test class vtest::PerFrameRenderer is declared a friend so it can reach the internals it needs, and only that class gets this access. The destructor is protected and non-virtual because the mixer never owns or deletes the renderer.

In RenderBlock the enum branch becomes a check of m_blockRenderer against nullptr that forwards the call. The delegate then has to do everything RenderBlockPerFrame did, including filling m_block, setting m_blockStartFrame and m_blockAborted, saving the clocks, and clamping m_currentFrame to kMaxFrame. The moved code has to carry that over exactly, or the two renderers will drift apart.

In StartPool I'm dropping the forced single thread. The mixer no longer knows which renderer is in use, so the pool is sized as usual, and with a delegate installed the pool threads should simply go unused. I still need to check that nothing in the pool path assumes the block renderer handed out work. The test helper could instead set SetRenderThreads(1) to keep the old behaviour, but GetRenderThreads goes away along with GetRenderer, so I should look for any remaining callers of either. The comments on SetRenderThreads and StartPool that mention the per-frame renderer need trimming too.

On the test side, a header declares vtest::PerFrameRenderer and a vtest::Renderer enum with kBlock and kPerFrame, and Use(mixer, renderer) installs itself or leaves the mixer alone. In Render and in the file-sounds test, the reference is declared before the mixer so it outlives it, since SetBlockRenderer requires that. The moved code keeps its subtle cases. The effects pieces split at segment starts and at multiples of kGridFrames, and LatchSettings runs only while the sound's effects are running. An inactive track still lets the effect tail fade, and a track that goes inactive within a block still bumps m_absoluteFrame. An aborted block is also handled.

The existing tests are the check. BlockRenderer.MatchesThePerFrameRendererForEveryRequestPlan must still pass, which shows the reference did not change when it moved. EveryRequestPlanGivesTheSameSound and AnEndingSegmentsEffectTailFadesOut must still pass for both renderers, and so must the file-sounds comparison. A default-constructed mixer must render through its own path without any renderer installed.